The person editor asks its duplicate questions more than once: a same-name hit gets one box saying the person exists and then a separate merge question. A copied person keeps the original's UCI ID, and a UCI ID already held by another stored person is saved without asking. One question per fact is wanted, and a UCI ID should stay one person's.

Today `openWithData` runs `validate()` and then `save()`, and `save()` probably runs the check again, so its questions can come up twice. `validate()` calls `findSame(m_athlete, true)`. Judging by the tests, that gives its own "existiert bereits!" box before the merge question. I will let `save()` hand `validate()`'s result to a new `storeChecked(bool)`, and have `openWithData` call `storeChecked(false)` directly. `findSame` then runs with `false`, and `mergeWanted()` puts the stored person's name and the merge offer into one yes/no question whose default is No. `findSimilar` already asks the user whether the two are the same person, so I record that in `m_duplicateConfirmed` and do not ask again. `validate()` resets the flag together with `m_duplicateId`.

For UCI IDs, the copy constructor path clears `uciId`. `uciIdAccepted()` searches the stored persons for another holder of the same ID and asks the user before storing it. It returns true when the ID is empty, or when a stored person's ID is unchanged, so older files that gave one ID to two persons still save. If `getPersons` fails, it lets the save go on. The test fixtures give every person the same UCI ID, so they need per-name IDs. The test helper `saidExists` must now match the "existiert bereits!<br>" text inside the merge question. Tests should check that a copy starts with an empty UCI ID and that a declined merge stores nothing.